A durable walk that reaches a fork whose branches have all stored their results takes those results as they are. The stored instance can still stand at the fork, because a pause, a failed settling save or a killed process came in between. In that case the fork's place stays unclaimed while the walk goes on to the join, and a polling worker can pick up the instance and carry it on as well. The walk must never run ahead of the stored instance while leaving the place where that instance stands unclaimed.

Right now, when collect_cached_branches returns results, execute_fork_step uses them directly and never calls claims->hold. It only takes the fork's claim on the path where the branches run. So if every branch stored its result but nothing moved the instance past the fork, the stored instance stays parked at the fork with no claim, and the walk carries on into the join. A worker polling at that moment would be offered the instance and could carry it on under the walk. The task path has the same gap when the walk's copy stands behind a node whose result is already stored.

My plan is to work out whether the copy stands at this fork, either at fork_claim_key or at fork.id, using current_node_id. I only do this when claims is non-null. When it does stand there, I treat the cached branches as if they had just run, so the settle save moves the stored instance on to the join and takes the join's claim. The hold itself goes through hold_place with `here`. When the copy is already at the place, that calls claims.hold. When the copy stands behind, it moves the stored instance forward in a save of its own that takes the claim, so the claim never gets ahead of what is stored.

hold now needs the store. That way a refused change, with the instance still where the copy says when read again, becomes not_written and not overtaken, which avoids retrying for ever. The task step switches to hold_place too. One test should make a worker's poll land mid-node and check that it is offered nothing. Another should check that cached branches at a parked fork end in a save to the join.